The registry emulation layer carries more than it needs. It has a set of thin entry points: RegOpenKey, RegFlushKey, RegDeleteKeyEx, the wide RegDeleteValueW, RegDeleteKeyW and RegDeleteTreeW, and RegKey::DeleteSubKey. Each one has to be kept working and documented, and probably nothing calls them. The narrow and wide subkey enumeration functions also each hold their own copy of the same logic, so the two could drift apart. The surface should shrink to what is actually used, and both enumeration calls should be guaranteed to behave the same. Error codes, class handling and timestamps must not change.

RegEnumKeyEx and RegEnumKeyExW have nearly the same body today. Each calls EnumKeyRaw to get the name and mtime, then copies the name out with CopyName. The wide version first runs the name through NarrowToWide. Each then clears the class outputs and converts mtime with U64ToFileTime into the optional FILETIME. The only real difference is the character type of the name and class buffers. Next to them sit wrappers that add nothing. RegOpenKey is OpenKey with MAXIMUM_ALLOWED. RegFlushKey only resolves the handle under the lock. RegDeleteKeyEx drops its access and reserved arguments and forwards to RegDeleteKey. The three wide delete calls narrow their argument and call the same raw helpers the narrow ones use.

The wrappers are cost with probably no users. Each is a promise of Win32 behaviour that I have to keep honest, and RegFlushKey in particular suggests a durability step it doesn't perform. I still need to check the callers across the project before removing them, but the compiler will flag any that remain. The duplicated enumeration body is the bigger maintenance risk: a fix to class handling or to the timestamp could easily land in only one of the two.

For the enumeration I want one function template over the character type. Inside it, an `if constexpr` on std::is_same_v picks between CopyName<char> on the raw name and CopyName<wchar_t> on the widened name. That needs <type_traits>. The code suggests another route: let the wide call run the narrow one into a temporary buffer and widen the result. I don't want that. nameChars is a count in the caller's units, and a UTF-8 name can take more chars than wchar_t units. A narrow temporary sized from the wide count could report ERROR_MORE_DATA, or the wrong required length, for names that would fit. A template keeps CopyName working directly against the caller's buffer and count in the caller's type, just as each copy does now.

The order of effects has to stay exactly as it is. An error from EnumKeyRaw returns before any output is touched. A CopyName error returns before the class and time outputs are written. className[0] is zeroed only when className and classChars are both non-null and *classChars is non-zero. *classChars is set to 0 whenever the pointer is given, and lastWriteTime is filled only when non-null. Both exported functions then become one-line forwards, and their signatures, including the ignored reserved pointer, stay the same.

The header declarations for the removed functions go with them, and so does DeleteSubKey in the RegKey class. DeleteTree stays. The crash handling code gets the same kind of trim. The helper path and timeout setters, and CrashHelperPath, go away. The timeout becomes a fixed constant of 30000 ms, where before it was an atomic field given that default at install. The helper path still comes from FindHelper at install.

Tests should enumerate the same key through both calls and get identical names, including a non-ASCII name. Each call should return ERROR_MORE_DATA and report the required count in its own units when the buffer is short. The class buffer and count should come back cleared, and the two calls should give the same lastWriteTime. An index past the last subkey should return the same error from both. The existing tests should also be checked for any remaining use of the removed functions.